The debug output can't render `table::SortBy`, `sql_value::SqlValueNode` or `http_value::HttpValueNode` through generic helpers like `debug_string`. Those helpers find `write_debug` by argument-dependent lookup, which fails because the overloads sit in the enclosing `voram_client` namespace. The pair of a level range and its operation also has no debug form. Both should print like every other record.

Right now the overloads for `table::SortBy`, `sql_value::SqlValueNode` and `http_value::HttpValueNode` are declared and defined in `voram_client` itself. Any call with `voram_client` scope open resolves them by ordinary lookup. But generic code such as `debug_string` relies on argument-dependent lookup, which only searches the namespaces of the argument types, so for these types it finds nothing. I'll move the declarations into `namespace table`, `sql_value` and `http_value` in the header, with a short comment explaining why. I'll define them with qualified names such as `table::write_debug`, so their bodies and `Record` output stay the same. I could instead add `using` declarations or wrappers at call sites, but that puts the burden on every caller and misses new generic uses. Existing unqualified calls inside `voram_client` still need a quick look, since those names are no longer directly in scope there.

Separately, `LevelOperationPair` has no overload. I'll add one that forwards to `put(w, pair)`, which probably writes the two halves using the existing `LevelRange` and `LevelOperation` overloads, and document it as "(range, operation)". Tests should call `debug_string` on each of the three moved types, and on a `LevelOperationPair`, to pin down the exact output.